Tests that install a fake backend have to remember to put the unavailable backend back by hand at the end. If an ASSERT fails partway through, that reset never runs, and the fake leaks into later tests. Restoring the backend should happen automatically however a test exits.

Right now LogsEveryCallWithItsArgumentsInOrder builds a shared FakeBackend, calls install_backend(fake), and on its last line calls install_backend with a fresh UnavailableBackend. It has several ASSERT_TRUE checks, and those return early from the test body when they fail. Any early return skips the reset, so the global backend still points at this fake for whatever test runs next. I want an RAII holder, ScopedBackend<T>, that creates the backend, installs it on construction and puts the unavailable backend back in its destructor. It also has to forward operator-> so calls like fake->set_queues and fake->calls_of keep working unchanged.

The holder probably belongs in a shared test helper header. Other tests that install fakes should move to it too, which still needs a look. I'd rather restore the UnavailableBackend than save and restore the previous backend, because that matches what the test already does by hand. A test of the helper should check that an early ASSERT exit still leaves the unavailable backend installed.